Two places keep their own copy of the regex metacharacter list and of the rule for lower-casing a term without touching the letter after a backslash: the gateway, when it builds the corvex argument, and the search code. The copies are written differently and can drift apart. The gateway's folded term should always match what the search itself folds, so both need to share one definition.

In this file the metacharacter set ".[]{}()\\*+?|^$" and lowerCaseTerm sit in the anonymous namespace. lowerCaseTerm lowers the whole term with lowerCase (kel::toLowerCase), then puts back the original character after each escaping backslash, so \W, \D, \S, \B and \E keep their meaning. The gateway repeats the same set in escapeLiteral. Its foldAsCorvex uses a separate hand-written loop that only maps ASCII 'A'–'Z' and skips the character after a backslash. Whether that gives the same result as kel::toLowerCase for every input still needs a look, and that uncertainty is exactly why two copies are a risk. Patching one copy to match the other would leave the duplication in place, so I'm moving both into one shared header that this file and the gateway include.

The shared lowerCaseTerm can't rely on this file's local lowerCase helper, so it probably calls kel::toLowerCase itself. lowerCase stays here for its other callers. The gateway uses the names unqualified inside namespace gateway, so the namespace the header declares them in needs checking. foldAsCorvex becomes a thin wrapper that returns the term unchanged when ignoreCase is off. Tests should pin down three things: escape letters survive folding ("\W Foo" gives "\W foo"), a trailing backslash is left alone, and escapeLiteral still escapes every metacharacter.